The automatic lock on a desktop logind Lock does not work when the program is started by the desktop outside the login's session, for example in a scope under the user's service manager. logind then reports that our process belongs to no session, so the window never listens for any session's Lock. The window still has to lock when the user's desktop session is locked. In that case it should follow the user's display session.

Today watchDesktopLock checks that the system bus is connected, sends GetSessionByPID with our pid to org.freedesktop.login1.Manager, and passes the returned object path to watchLogindSession. If the reply is an error, which is what logind returns when the pid sits in a user-manager scope rather than a login session, nothing happens and the logind Lock goes unheard. The fix is a second attempt: when GetSessionByPID fails, ask GetSession with "auto", which logind resolves to the user's display session. I move the call-and-watch code into a private helper, askForLogindSession(method, argument), and declare it in the header with a QVariant argument. The finished handler captures the method name, so it falls back only when the failed call was GetSessionByPID. A failure of GetSession("auto") then ends there instead of looping. Inside the helper I use QDBusConnection::systemBus() directly. The connectivity check stays in watchDesktopLock, before the first question. Outside TRESORIX_HAVE_DBUS the helper marks both parameters unused.

Any error from GetSessionByPID triggers the fallback, not only the no-session error. That seems acceptable because "auto" is still a sensible answer. The test's fake logind should record each method it is asked, together with its argument, and be able to refuse the pid with an error reply. The test runs in two rows. The process's session is asked once, by pid, and its Lock logs the user out. In the refused row the pid query comes first, then "GetSession auto", and only the display session's Lock should log the user out.